Firmware files are read more than once between being checked and being written or stored. The facts we print, the copy we keep in the library and the image we flash can come from different readings of the file. If the file changes in between, the module or library may get bytes nobody checked. The bytes checked once should be the bytes kept and written. When flashing a named content from the library, it should be the actual content, not whatever the cache believes a file holds.

Today the library's keep(path) opens the file itself, reads it and builds FirmwareFacts from those bytes. Callers like the check command compute facts separately with FirmwareFacts::of, so the file is read twice. keep also decides "already kept" from cache().of(candidate). That trusts size and time, so a store file that changed under an unchanged size and time would count as holding the content. withContent likewise answers from the cache, which is fine for listing but not for choosing bytes to write.

I'll take a CheckedFirmware, the bytes read once with their facts, into a keep overload. keep(path) becomes a thin wrapper that reads once. It keeps refusing Unreadable and TooLarge files, now with the reason from the facts. The duplicate check now really hashes the candidate instead of asking the cache. For flashing by content I add contentOf(sha256). I considered taking withContent's path and reading it, but a stale cache entry would then yield wrong bytes or nothing. Instead the cache only orders the tries: files it believes match come first, then the rest. Each is read and hashed, and the first usable match wins. An empty sha256 returns nothing. The header needs checkedfirmware.h. Callers such as libraryFile and loadFirmware/writeFirmware must switch to passing CheckedFirmware. Tests should cover a store copy altered while its size and time stay the same: keep must not report AlreadyKept, and contentOf must pass over that copy.